When CreateBrowserWindow is given a parent handle that is not a live window, it fails, but it still registers the requested class name first. That claims the name for our own procedure, so an add-on that registers that class later cannot. A failed call should leave the class unregistered.

Right now CreateBrowserWindow calls EnsureClass first and only then, in the parented path, calls GetClientRect on the parent and returns nullptr when it fails. The call fails as it should, but by then the class is already registered under our procedure. If that name belongs to an add-on that has not yet registered it, its own registration will probably collide and its windows will get our procedure. The fix is to validate the parent before EnsureClass. I do the client-rect query first, seeding the RECT with 0, 0, 800, 600 so the unparented path can reuse it for its size. That keeps one check rather than duplicating GetClientRect, and leaves the unparented window at 800 by 600.

A null parent skips the check and behaves as before. The existing test already expects nullptr for a non-window parent. I extend it with a fresh class name. The call must still return nullptr, and GetClassInfoEx must report that the name stays unregistered, which shows the early return happens before anything is registered.